Filling a texture whose level-zero image is a palette image (IMAGETYPE_PALETTE8) writes past the end of the pixel buffer. The texture pitch counts channels, but a palette level has one byte per pixel. The generators should refuse such a level and leave its pixels untouched instead of writing out of bounds.

Today levelZeroWriter only checks that the level image is at least as wide and tall as the texture. It then builds a PixelWriter from texture.getPitch(0). That pitch is in channels, so for a palette level the rows reach three channels wide while the image holds one byte per pixel. A 2 x 2 palette level has only four bytes, and a solid fill runs beyond them. I could teach the writer about palette formats, but no generator can write a palette level meaningfully. So I'll enforce that pitch times level height fits within level.size(), doing the multiply in std::int64_t so it can't overflow. The same check belongs in NormalizerGenerator for each cube face, using getPitch(0, face) and the face image's size.

The test builds a 2 x 2 palette texture and runs SolidTextureGenerator on it. It expects the enforcement with the exact condition text and message "The level's rows do not fit its pixels". It also checks that the four bytes stay zero, which shows nothing was written before the refusal.